The side-by-side filter benchmark hands every command the same INPUT file. That makes it impossible to compare filters that consume different formats of the same pages. One example is a filter that reads a raster against one that reads a PDF or another raster flavour of the same job. Today such a comparison needs separate invocations, which loses the interleaved rounds that keep machine-load changes fair across commands. I want each command to optionally name its own input file, holding the same pages in another form. Commands without one should keep using the common INPUT, delivered by file or pipe exactly as before.

Right now ParseCommands builds each Command from a name, its VAR=VALUE environment entries and its argv. The main loop calls RunOnce with the single global input for every command, and the via mode picks file or pipe delivery. Because the input is global, every command in the table necessarily reads the same bytes. The interleaved rounds and the floor-relative ratios only make sense inside one invocation, so splitting the comparison across separate runs is not a real workaround.

I'll add an input field to Command, where an empty string means the common input. At run time I choose between that field and the global input, so RunOnce itself doesn't change, and file versus pipe delivery still applies uniformly. On the command line the option goes in the per-command prefix. It is recognised only between --cmd NAME and the program, that is, while argv is still empty, and it sits next to the VAR=VALUE entries. That placement matters. A filter's own arguments could legitimately contain "--input", and once argv is non-empty every token has to go to the program untouched. A missing value after it dies with "--input needs a file", in the same style as "--cmd needs a name". The aggregate initialiser in the --cmd branch has to gain one more empty member so the fields line up.

The header usage comment needs to document the new option and explain that OTHER is the same pages in another form. Whether that input file is readable is probably checked the same way as the common input, so that path still needs a look. A test should cover three things. A command without the option gets INPUT. A command with it gets its own file in both file and pipe modes. And "--input" after the program name is passed through as an ordinary argument.